The main window's File menu and tool bar still do nothing with files. Open, Save, Save As, Save Back, Save Current Tab, Import Single to Tab and the info note are not wired to any command. A .syx file named on the command line or handed over by a second start is silently ignored, and dropping a .syx file on the window does nothing. Users need to open and save their presets from all these places. Save Back should be available only when the document's file lies elsewhere, and the info note only when there is a file for it to sit beside.

Today `openNamedFile` ignores its argument and returns false, with a comment saying no file format is read yet. `buildMenus` connects handlers only for items like New, MIDI port, send-to-Amp, Exit and About, and then loops over the menu actions so that an item without a command never looks as if it had one. So Open, Save, Save As, Save Back, Save Current Tab, Import Single to Tab and Info are built but have no handlers. The same goes for the Open and Save tool buttons. `showTitle` enables InfoMain whenever `doc.hasName()`, and nothing syncs SaveBack with the document when a session is connected. The window does not accept drops at all.

The file work itself belongs in the session's file object, which `session_->files()` now returns. It owns the dialogs, the overwrite questions, the read and write, and the document's name, origin and modified flag. The window should only forward to it. Each new slot (`Open1Click`, `Save1Click`, `SaveAs1Click`, `SaveBackClick`, `SaveCurrentTab1Click`, `ImportSingletoTabClick`) is a one-line call. I register them through `connectHandler` like the existing items, so they pass through the same enabling loop and, probably, the same error reporting. `openNamedFile` simply returns `files().openNamed(path)`, so a command-line file or one handed over by a second instance finally opens.

For drag and drop I set `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. A small helper in an anonymous namespace collects the local files with a case-insensitive `.syx` ending from the mime data. Drag-enter accepts only when that list is non-empty, so other files and non-local URLs never show a drop cursor. The document model holds one document at a time, so the drop opens only the first path, via `openDropped`. Drops do not pass through `connectHandler`, so I wrap the call in `run(...)`. A read that throws `QuorvexError` is then probably reported the same way menu commands report it, rather than escaping the event handler.

Info needs care. A document that came from the Amp can still have a name but no file name, and a note file has to lie beside a real file. So InfoMain is enabled only when `hasName()` is true and `fileName()` is non-empty. `InfoMainClick` also guards itself: if `notePath()` comes back empty it returns. Otherwise it builds a `TFormInfo` on the session, loads the note and runs it modally. I still need to check how `TFormInfo::Load` reports a note it cannot read, and make sure the form is not shown afterwards in that case.

In `connectSession` I enable SaveBack from `doc.saveElsewhere()`, so a freshly connected session starts in the right state. Later changes presumably arrive through the document's `saveElsewhereChanged` signal, which I should confirm is wired. That flag now depends on `Document::sameFolder` rather than a plain text comparison. Otherwise a trailing slash or a symlinked working folder would wrongly light up Save Back. The header gains the seven slots and the two event overrides, and the includes bring in the drag, drop, mime and URL types plus the info form.

Tests should pin down several things. `openNamedFile` should return whatever `openNamed` returns. A drag carrying only non-.syx or remote URLs should be ignored, and an upper-case `.SYX` should be accepted. A multi-file drop should open exactly the first .syx path. InfoMain should stay disabled for a named document with an empty file name. SaveBack's enabled state should match `saveElsewhere()` right after `connectSession`. The menu and tool-bar actions for Open and Save should now be enabled, with no longer any unhandled items.